Closing a cash session that is already closed answers with the bare "No encontrado", the same message given for someone else's session or a missing one. The cashier can't tell what happened. The refusal should say when the session was closed and what amount was counted, like voided sales and applied counts now do.

Today the test for the closing rules expects cash_close to refuse the same way for three ids: anas's session, which is already closed, the other organization's session, and 999999. All three get "No encontrado". For the closed session that answer is misleading, because the session does exist and belongs to the caller. It is simply finished. The sale void/settle and count apply/save refusals are moving to "ya fue anulada el … por …" and "ya se aplicó el … por …", so cash_close should tell the same kind of story. The message should start with "Esta caja ya se cerró el " plus the close time, and should also give the counted amount formatted as money, for example "contados RD$ 0.00".

Foreign and nonexistent ids must still answer "No encontrado". That keeps other organizations' sessions from being told apart from missing ones, so the closed-session check probably has to happen only after the org-scoped lookup finds the row. The test should pin both things: the new wording for an already-closed session, and the unchanged answer for the other two ids. The test's `again.kind` is "done" and it reads `again.error`. How that outcome kind carries the refusal still needs a look in the test helper.